The text-fit check no longer looks at the status board's rows. Since the board became a list whose rows are painted rather than built from labels, a host name or response time that runs past its room, or sits over the light, goes unreported. Rows scrolled partly under the board's lower edge also need to be judged fairly. The check should also catch two other layout faults: a caption whose text is not level with the middle of the box it names, and any widget that stands on a group box's title line.

Right now TextsOf picks what to measure by widget type: labels, buttons, group boxes and the like. The board used to be a set of labels per row, so its names and times were checked as labels. Now StatusBoardView is a QListView, and BoardRowDelegate paints each row. There are no child widgets to find, so the board's text drops out of the check. I need a branch for StatusBoardView that rebuilds, from the delegate's own geometry, what each visible row draws.

For each row I take visualRect from the view and skip rows that do not meet the viewport. The delegate's RowParts gives the name, light and time areas. NameAsDrawn gives the name as it is actually painted, probably shortened to fit, so I measure that string and not the model's full name. The time text comes from StatusBoardModel::TimeTextRole. The name's room is parts.name. The time is right-aligned, and its real limit is the light: I let it use everything from just right of the light to the time area's right edge, at the time area's height. The drawn rectangles come from Aligned, with left and right alignment matching the painting. I cast itemDelegate to BoardRowDelegate without a null check. That holds only while the view always uses this delegate, so I should confirm it does.

The tricky case is the bottom row. Rows scroll a row at a time, so the last visible row can be cut off by the viewport's lower edge. Reporting that as a misfit would be wrong. So I clip each drawn rectangle to the viewport's rect and then move it by the viewport's position into the view's coordinates, where the overlap logic expects it. I put the StatusBoardView test first in TextsOf. That way the board is always handled as a board, even if a more general scroll-area case applies to it elsewhere. I have not checked whether one exists.

The second need comes from captions now being centred beside their boxes, which the new CentreBeside helper does in the layout code. I want the fit check to enforce that. For every shown QLabel whose buddy is also shown, I find the middle of its drawn text in window coordinates and compare it with the middle of the buddy. A gap of more than 1 px is a misfit, and the message gives the signed offset. Labels with no text entries are skipped.

For group boxes with a title, I treat the band from the frame's top down to the bottom of the drawn title as the title line. GroupBoxTexts gives the title's rectangle, which I take to be relative to the frame, so its bottom plus one is the band's height. Any other shown widget that lies wholly inside the frame, and is not the frame or one of its ancestors, is flagged if its Cover meets that band. Both checks run once, after the existing overlap checks in TextMisfits, and they use the same shown list.

To test this, the board should have a very long name and a long time like 1503ms, as the updated board tests now use. The name must come back elided within parts.name, and the time must stay right of the light. Enough rows should be shown to leave one partly cut at the foot, and that row must not be flagged. For captions, a layout with a buddy shifted by a few pixels should be reported with its offset. A widget nudged into a group box's title band should be named against that frame.